When the worker's recovery of an unfinished job, or its calculation of the job queue, hits an error in the user's database that will recur every time (for example, a damaged Jobs table), each cycle ends at that same error. The cycle never reaches the queue, so queued jobs such as an unzip sit there forever and the worker is effectively stuck. Such an error should cost only the cycle in which it first appears. After that, later cycles should go on taking queued jobs, one per cycle, even though the damage remains.

Today a cycle that meets trouble in the user's database ends with a line saying the cycle ends at an error of the user's database, and that the next cycle runs. The existing test for a missing WorkQueue table pins this down. That behaviour is fine for a passing fault. For a fault that sits in the file itself, "the next cycle runs" means little: the next cycle does the same recovery and the same queue calculation, reads the same broken table, and ends in the same place. The queue is never consulted, so nothing queued ever runs.

The two steps that read the Jobs table ahead of the queue are the ones that matter here. The first is the recovery of an unfinished scheduled backup, which looks up its job. The second is the queue calculation when scheduled backups are switched on and a machine's schedule is due, which reads that machine's job row. What I want is that whichever of these fails does so in one cycle only. Each later cycle should then take the job queued before it. The worker probably has to remember across cycles, in the launch state, that the step failed and not try it again, rather than simply catching the error, since catching alone would end every cycle just as it does now. The exact mechanism still needs a look in ProcessJobs and the recovery code.

To test this I need a database that stays broken, not a table that is merely missing. I plan a helper that damages the table the way a failing disk might. It reads the root pages of every b-tree belonging to the table from sqlite_schema, skipping page 1 so the schema stays readable. It disconnects the app's connection and then writes a zero over the page-type byte of each root page, a value no b-tree page carries. After that, every statement that reads the table fails as malformed, while the rest of the file reads as before. The connection reopens on its next statement, so the worker meets the damage naturally.

The test runs two cases, one for recovery and one for queue calculation. Each gets a fresh database fixture and a fresh SetUp, because the damage cannot be undone. The recovery case adds a job and makes the current job a running scheduled backup on that job. The queue case writes a settings file that enables backups and gives the machine a daily schedule that is due. In both, an unzip is queued slightly in the past, and only then is the Jobs table damaged.

The expectations are as follows. The first cycle must not throw. Its last syslog line must start with the database-error wording, and the queued row must still be there. Cycles one and two must each leave the queue empty, with a new unzip queued before the second. The activity rows must show two unzip attempts, each ending "Decompress failed", which proves the jobs were really taken. Using a second cycle after the first recovery matters, because it shows the failed step is not retried and does not reappear.

To write the schedule case I need a helper in the backup test support that gives a machine a daily schedule onto a target, with a first due time and a quota. The new includes bring in the job and schedule readers, the file helpers and fstream for the byte write.